A movie shown as a picture can take down the whole game. A small .ogv whose Vorbis sound has a set-up header asking for a huge codebook (2^22 entries) kills the process as the movie opens. The sound player already refuses such headers, but the movie path hands every Vorbis header straight to libvorbis. The movie should still show, just without its sound, and the game should go on. A crafted or damaged few-kilobyte file must not crash a player's game. A process-level test should prove the fix and keep it in place.

In readHeaders the movie decoder pulls packets off the Vorbis stream and passes each one to vorbis_synthesis_headerin. A failure only clears soundHeadersGood. The trouble is that libvorbis sorts a codebook's codewords on its stack while it reads the set-up header, and it sizes that work from whatever the header claims. A header asking for 2^22 entries therefore overruns the stack before headerin can return a failure. The sound decoder is spared because it measures the set-up header first against the codebooks' ceilings. That measure is now described as living in images/vorbis_headers.h, and the Ogg sound header's comment is trimmed to point there.

My fix reuses that measure rather than writing a second one. When vorbisHeaders is 2, which is the set-up header, I call Vorbis_SetupHeldBytes on the packet. I pass the channel count and long block size that the identification header has already given vorbisInfo. A negative result clears soundHeadersGood, and the packet never reaches the library. Every other header still goes to headerin as before. Clearing soundHeadersGood is the path a rejected header already takes, so the movie should then play picture-only. I have not confirmed that the later setup honours that flag for this case, so that still needs a check.

The test builds a 30-frame solid-colour Theora movie and muxes the bad sound into it. WithOggSound gives the sound a distinct serial and reinterleaves the pages so both BOS pages come first. The test shows the movie as a picture, waits, writes "on" to went-on.txt and ends the game. It pins down a zero exit status and the marker file. To make sure the ceilings don't reject legitimate files, a decoder test sweeps the encoder's own books across 1, 2 and 6 channels, several rates and qualities -0.1 to 1.0. That sweep needs a quality argument on MakeOggVorbis.